The incorporation tests for movements and for payments each set up the same run by hand. Each copies the consolidated database and runs quorvel-cli incorporar on the first-quarter sample. Each then parses the summary, loads the exchange file and opens a connection. For the second-run check, each snapshots row counts, closes, reruns, reopens and compares. This boilerplate is duplicated and easy to get subtly wrong in one copy. I want these tests to share a single way of doing the incorporation and the rerun, so they read as the checks they make and not as plumbing. The assertions must stay the same.

Today the movements test builds everything inline. It calls copiaPrefeitura("incorpora_movimentos") and then incorporaAmostra on that database. It splits the output with linhasDoTexto and loads a troca::Pacote from amostraIncorporacao().xml. It fills bd::ParametrosConexao and constructs a bd::Conexao. At the end it takes linhasPorTabela, closes the connection, reruns incorporaAmostra, reopens with the same parameters and compares the counts. The payments test repeats that same setup nearly line for line. The duplication is the whole problem; the behaviour under test is fine.

I'll put a small fixture struct, IncorporacaoDaAmostra, next to linhasPorTabela in the shared support header the tests already include. Its constructor does the copy, the run, the summary split, the package load and the connection. The connection is held in a unique_ptr so the struct needn't default-construct a Conexao. A method outraVez does the close/rerun/reopen dance and returns the before and after maps as a pair. It also overwrites saida with the second run's output, so the test can assert rc on it afterwards. I prefer this to a gtest fixture class. Each test passes its own database name, and a plain struct keeps the tests as TEST rather than forcing TEST_F and a shared name.

Edge cases follow from that design. The constructor runs the CLI even when its result is bad. That is acceptable because the test asserts rc right after construction, before querying the database. Members must be declared in the order the initializers depend on, banco before saida. The connection has to be closed before the rerun, since the CLI writes to the same file, and reopened with the same par. In the test I bind p and c as references to the fixture's members. That leaves the many existing queries untouched.

The support header now needs exchange/Pacote.h and <memory>. The two test files can drop their own Conexao and Pacote includes, relying on the support header. The payments test changes alongside and has a couple of query adjustments of its own there. The tests themselves pin down what they did before. No summary row of the listed steps is rejected. The second run returns 0 and leaves linhasPorTabela unchanged, and the base check still holds.